On X, shell_execute hands every file to xdg-open and ignores the parameters. Asking it to run a program with arguments therefore does not work. While it waits for xdg-open's result, timers and window events also stall. The wanted behaviour is that an executable runs itself with the parameters as its arguments, and that the application stays responsive during the wait. The header's description should say so.

Today RealRuntime::shell_execute drops both the parameters and the show command and calls opener_.open(file, folder). That always goes through xdg-open and blocks until the outcome is known. An executable is never run directly, and nothing else in the runtime gets a turn while the call waits. I want the opener to take the parameters as well as a step callback. The callback calls yield_until with a deadline of time_get_time() plus the step, so timers and events run inside the wait. A nested event loop could also do this, but the runtime already has yield_until, and timer callbacks re-entering during the call is the intended behaviour, which the header must state. The show command stays unused because a started program on X places its own windows. Programs that are still running have to be collected by later yields, just as openers are.

The tests should pin down three things. First, a 50 ms timer fires at least 10 times while a slow opener is awaited. Second, parameters are split with quotes respected: `-a "b c"  ""` must give exactly three arguments, including the empty one. Third, a program is never passed to xdg-open.